Guest routines called through Machine::call that keep a double (or other 8-byte value) on the stack run much slower than they should. Stack frames set up for these calls should have the same alignment a compiled caller would give them, so 8-byte locals end up aligned.

Right now call() takes ESP, or in the outer case reads it, backs off 64 bytes and rounds down to 16. After that it pushes the arguments, so where they end depends on how many there are. For any argument count that is not a multiple of 4 the callee's frame is misaligned compared with the usual convention that the arguments end on a 16-byte boundary. The emulator then sees misaligned 8-byte stores, splits each into byte stores, and every one of those goes through the slow self-modifying-code check. A routine that rounds through a double on the stack pays that cost on every call.

The fix is to pad ESP down by (−4·n) mod 16 before the arguments go on, so they end on a 16-byte boundary. I do this before the stack-exhaustion check, so the check counts the padding too. One thing I'm unsure about: in the nested path, ESP is not rounded to 16 before this point, so the padding only lines things up if ESP is already aligned there. That still needs a look. A test should check ESP modulo 16 at routine entry for several argument counts.